Every saroko-cli verb parses its own command line with a thin shared parser and repeats the same checks: output file, time window, and the --fahrenheit/--celsius pair. The wording and behaviour therefore drift between verbs. Messages printed while files load also do not say which file they concern, which is confusing when several files are given. Option handling should behave the same in every verb, and file-related messages should name the file.

Right now this header declares a small Options struct with positional arguments, name/value pairs, flags, an error string and Has/Value lookups. ParseOptions fills it from the value and flag names each verb passes in. Every Run function then hand-checks the same things. Report tests that --fahrenheit and --celsius exclude each other and parses --from/--to itself. Demo accepts either -o or --output and checks that no positional arguments are left. Download builds its own value list from the link options. I am moving the verbs to a declared option set in a separate options header, where each verb has a Declare function and a Run that takes the parsed result. So I am dropping Options and ParseOptions from here entirely rather than keeping them next to the new set, so that no verb can quietly stay on the old path.

Two shared pieces stay in this header. The first is ApplyUnit, which takes the document and an optional<bool>. An empty optional means neither --fahrenheit nor --celsius was given, and the document keeps whatever unit the settings store holds. The second is CCliPrompts::SetFile: the loader records the current path so ShowMessage can append it to stderr output. ApplyUnit needs <optional>. Before any file is set, m_file is empty, and messages should then print as they do today. Tests should pin three things: a load error names the offending file, both unit flags together are still rejected, and leaving out both unit flags keeps the stored unit.